The report component mixes two jobs. Report does the non-visual work of loading a template, binding datasets and variables, preparing pages and exporting, but it also opens the preview, printer dialogs and the designer. So the core class depends on widgets, print dialogs and the dialog runner. That makes it hard to use or test without UI. The windowed operations (preview, print, design) should live apart from the core object and be called as free functions on a report. Existing screens, printers and tests should keep the same behaviour and error reporting.

Right now Report has three UI methods: showPreview(QWidget*), print(bool) and design(QWidget*). They pull DesignerDialog, PreviewDialog, Printers, UiHooks and QPrintDialog into Report.cpp, and the header forward-declares QWidget. showPreview prepares, reports the error through reportError if that fails, and runs a PreviewDialog through runDialog. print prepares only when not yet prepared, then checks that the named printer exists and opens it. It sets the copy count from PrintOptions.Copies, optionally runs a QPrintDialog, and paints the pages. Every failure goes through the private failWith, which returns false and sets lastError. A cancelled dialog is recorded with an empty message.

I plan to move these three into free functions in the report namespace, declared in ReportWindows.h: print(report, showDialog), showPreview(report, parent) and design(report, parent). I'm not making a separate windows class, because callers already hold a Report and just need an operation on it. For the move to work, the free functions need two things that are private today. failWith becomes public, since the printer errors must still land in lastError. I also add ensurePrepared(), which returns m_isPrepared || prepare(). print uses it, and exportTo switches to it too, so both share the same lazy-prepare rule. showPreview keeps preparing fresh every time, as it does now. The header comment's usage example is updated to the new calls.

Every caller changes from a member call to a free call. That means PreviewDialog::printReport, the print-menu and design-menu handlers, and TWindowsPrinter::EndWork. Each needs the new include. Inside PreviewDialog the unqualified print(m_report, true) resolves within the report namespace. Its check that lastError is non-empty before showing an error still matters, because a cancelled print dialog leaves an empty error.

The tests should pin down that nothing changed in behaviour. Printing on a named printer opens no dialog and produces the expected PDF text. An unknown printer fails and names it in lastError. A printer that can't take the job is a failure, not a success. The modal preview goes through the dialog runner as frmPreview. With the default hooks, a failed prepare shows an error box captioned "Ошибка" and no preview, and after clear() the preview runs. The test file only needs the new include and the calls rewritten.